The `utiltool prime` command does its own exact primality work: the Miller-Rabin test, the next/previous search that answers 0 past the ends, and the splitting of a range into pieces that either use the library's sieve or test each number. The only way to check any of it is to run the command and read its output, so the edge cases go untested: numbers near 2^64, the sieve's upper bound, and ranges whose last piece ends at the very top. I want this logic checkable on its own, and the command's output to stay exactly the same.

Today cmd_prime.cpp holds everything itself. kExactBases lists the twelve primes from 2 to 37. powmod is built on Util::Wide::mulmod, and isPrimeExact is a Miller-Rabin test over those bases. It first rejects n < 2, then answers any n that one of the bases divides. In runPrime, the single-number "next" and "prev" cases that the library's sieve does not take walk v up to UINT64_MAX or down to 1, then print v only if it is prime and 0 otherwise. The range case cuts [lo, hi] into pieces of kPiece (2^20). A piece whose end is below kSieveTop (2^40) goes to primes.primeNumbersInRange, and any other piece is tested number by number.

None of that depends on printing, yet it lives inside a command file. Tests cannot reach it without running the tool. I'll move the exact test, the next/prev searches, the piece-end arithmetic and the choice between sieve and per-number testing into a header and unit of their own in the UtilTool namespace. runPrime then only prints. Inlining the walk loops again in a test, or testing only through the CLI, would keep the logic in two places or leave the boundaries unpinned. This fits the direction elsewhere: Replacement is being pulled out into its own header, and commit() stops printing as a command and instead reports through failure(), with each caller calling refuse.

The edge cases are what I must carry over exactly. "next" from a value with no prime at or above it must stop at UINT64_MAX rather than wrap, and answer 0, since UINT64_MAX is not prime. "prev" must stop at 1 and answer 0. The piece end is hi when hi - from < kPiece, and otherwise from + kPiece - 1. Written that way it never overflows, and the outer loop still breaks on to == hi so from never wraps past UINT64_MAX. The sieve/test choice is made on the piece's end, so a piece that straddles 2^40 is tested number by number. That must stay, because the sieve is only used below kSieveTop. The per-number loop also breaks on v == to rather than a < comparison, for the same wrap reason.

The callers are simple. runPrime calls the new next/prev helpers in place of its loops and asks for each piece's primes from a helper that takes the sieve object. The flush and ferror checks between pieces stay as they are. The include of UtilWide.h moves with the mulmod users. Other users of isPrimeExact in this file can keep working through a using-declaration.

A test should pin down several things. isPrimeExact must agree with the sieve over a small range and reject known strong pseudoprimes to small bases. next from values just below UINT64_MAX must give the largest 64-bit prime or 0, and prev from 0, 1 and 2 must give 0, 0 and 2. pieceEnd must be checked at hi = UINT64_MAX and at exact multiples of the piece size. Finally, the prime list must be the same for a range on either side of 2^40 and one across it.